Several test files each write object rows into an ObjectTable with their own helper: a list-based setRow, cell-by-cell setCell calls, or a local FillRows. These helpers are duplicated and read differently. I want one shared, compact way for tests to write a whole row, matching how rowText already reads one. That would make the tests shorter and consistent with each other.

The shared test header already has rowText, which joins columns 1 up to but not including kTableColumns of a row with "|" so a whole row can be compared at once. Writing a row is handled separately in each test file. The KEL file tests have a setRow that takes a QStringList. The interaction tests build line records with one setCell call per cell. RowRoutines keeps its own FillRows and a copy of RowText. I'll add a writer next to rowText that takes the same "|"-separated form. It splits on '|' and puts part c into column c + 1, so the string written and the string read back look alike. Empty parts such as "Arial||45" still write empty cells, and a trailing "|" writes an empty last column.

A row shorter than the full width only touches the columns it gives, the same as setRow did. Cell text must not contain '|'. Tabs and line breaks are fine, and the KEL test that blanks them still relies on that. The header comment should no longer say the helpers are only for KEL tests.

Callers then switch over. The KEL tests drop setRow. The interaction fixture gains addRow, and addLine built on top of it. RowRoutines uses fillPoints and rowText. fillPoints writes "P" into the type column, so expected strings there change from "Y|||2…" to "Y|P||2…". The remaining RowRoutines expectations probably need the same update. A test should pin down that a row written this way reads back equal through rowText, including the empty cells.